The onboarding screenshot tests only capture the four setup pages at one fixed window size of 720×640. Nothing records how the pages look when the window is maximised, where they should stay at a readable width and centred. Nothing records the calendars page with more calendars than a small window can hold, where the list should scroll inside its frame. The saved images also don't say which platform theme produced them, so runs under different themes write over each other. I want captures for these cases, in light and dark, with file names that include the platform theme.

Today `captureOnboarding` builds an `OnboardingView`, resizes it to 720×640 before moving the controller to the wanted page, and hands it to `captureWindow`. That function checks that nothing is clipped and saves the grabbed window under `name + ".png"`. There is one size and one file-name scheme, so the new readable-width layout for wide windows and the scrolling calendar list never appear in the artifacts. Two runs under different desktop themes also produce the same file names.

For the names, I'll add `platformThemeSuffix()` from `PlatformThemeName.h` between the name and the extension in `captureWindow`. Every onboarding capture then carries the theme without touching each call site. The settings screenshot test needs the same suffix inserted before its extension, so both sets of images stay comparable.

For sizes, I'll give `captureOnboarding` a `std::optional<QSize>` that defaults to 720×640, so existing callers don't change. A value means resize to it. `std::nullopt` means `showMaximized()` and then wait, up to 5000 ms, until the view is wider than 1200. If that never happens, the assertion fails with "not maximised" rather than quietly saving a small window as a "maximised" image. I'll move the sizing after `bringTo`, so the resize or maximise probably applies to the page actually being captured. I prefer an optional over a separate maximised helper because the clipping check and the save step stay shared. An explicit size is still needed for the 680×580 case.

To run the four pages again in a maximised window, I'll add an `eachPage(theme, capture)` helper. It resets the model to not-determined, unusable and incomplete, then walks welcome, access, calendars and complete. Between access and calendars it switches the model to full access. For the last page it sets `onboardingComplete` and calls `completeSetup()`. Because the state is reset at the start, the dark pass inside `inLightAndDark` doesn't inherit the light pass's completed state. The new `OnboardingMaximised` test passes each page to `captureOnboarding` with `std::nullopt` and an "onboarding-maximised-" prefix.

`OnboardingWithFourteenCalendars` sets up full access and two groups. The local group has six calendars and the Google account has eight, fourteen in all. It captures the calendars page at 680×580, which the test's comment treats as the smallest window, and again maximised. `expectNothingClipped` stays in the path, so a list that pushes the buttons out of view or cuts off labels fails the test instead of only producing an ugly image. The maximised capture of the same list shows whether the frame grows or stays at the readable width.

The behaviour itself belongs in the widget code and its unit tests: the centred readable width, Return running each page's main button, and the scrolling list. These display tests only pin down that each state renders without clipping and leaves an artifact per page, theme and platform theme. The wait for maximisation depends on the window manager, and on some setups the 1200-pixel threshold probably needs a look. The explicit failure message at least makes the cause obvious.